An output path typed as "~" or starting with "~/" is not taken as the user's home folder. It is joined onto the relative base like any other relative path, giving a folder such as "/srv/~/…". Users expect the shell meaning, so "~" should resolve to the home folder regardless of the base.

Today OutputFolderOf turns the typed path into a std::filesystem::path. If that path is relative, it is joined to relative_to, then lexically normalized and given a trailing delimiter. "~" is just a relative name, so "~/Web" lands under relative_to. I mean to replace this with ResolveOutputPath(typed, relative_to, home) and declare it in the header so other callers can resolve the same way. It takes files.HomeFolder(), and BuildRunRequest adds the trailing delimiter itself.

Only "~" exactly, or a path starting "~/", is expanded, by putting home in place of the tilde. "~x/g" stays relative, because I don't want to look up other users' homes. "~//Web/./g" has to collapse through lexically_normal. When home is empty, the old behaviour holds. A blank path stays as typed. The header comment needs updating to match. The test should pin all of these cases against a "/srv" base, including "www/../g" becoming "/srv/g/".